When an advise run, cross-validation or model tree job is killed, its work tables stay in the database. The next advise run then refuses to go on because the sample tables already exist. Stale work tables from killed runs should be cleared before measuring, and the user should be told which ones were dropped.

Right now MeasureModelVariance rejects the run outright if kModelSampleData or kModelSampleTest already exists. A crash leaves exactly those tables behind, so after one the advisor is stuck until someone drops them by hand. The regression CV and model tree jobs now call WorkTables::DropLeftovers before they start and report what it dropped. The advisor should do the same. I'll give MeasureModelVariance an optional leftovers out-parameter, clean up under the exclusive lock before the existence check, and have each SampleRound claim its two tables through WorkTables. That way a later run can recognise them.

The PruningAdvisor header gets a leftovers_ vector and a LeftoversDropped() accessor, with <vector> included. RunPruningAdvisor clears leftovers_ at the start of every request so old names do not carry over. The advise command prints LeftoversText to stderr, which keeps the advice on stdout clean. Tests should cover three cases. A leftover claimed by a killed run gets dropped and reported. A plain user table named like a sample table is probably still refused by the check, though how DropLeftovers tells the two apart needs a look. A second request reports nothing.